The test that checks how a batch run handles a value too wide for its output field relies on a surface load of 20000 kN/m2. That is a fragile trigger: the base pressure it gives, 17704 kN/m2 in set 1, depends on how surface loads are spread, and that handling probably shifts. The test should still force base pressures well beyond what an F7.2 field holds, using a load that stays inside the input's range. It must still expect status 4, asterisks only in field 1, and the full value in the summary.

Today AValueWiderThanItsFieldIsNamedAndEndsWithStatus4 changes the example "schichten-grundwasser-lasten.lmv" by setting LoadTables.surfaceLoadValue(2, 2) to 20000. It then expects exit code 4, a 111-character line with "*******   " in field 1 and no asterisk after position 10, and "17704." in the output as sigma B of set 1. An F7.2 field tops out below 10000, so the overflow only holds while the surface load really drives the base pressure past that. If surface loads come to be spread or limited differently, that margin can shrink or vanish, and the test would then fail for a reason unrelated to field overflow.

I would rather drive the overflow with a vertical load straight on the wall's crown: LoadTables.wallLoadForce(1, kLoadV) set to 20000 kN/m. That load goes more directly into the base, and it is still inside the input's range. I expect base pressures above 30000 kN/m2, about three times the field's limit, so the check no longer sits near the edge. The peak comes in set 2, not set 1, so the summary check looks for "32007." and its comment has to name set 2. The comment above the test also needs rewriting, because it still speaks of a surface load and pressures above 17000.

What must not change is what the test pins down. The line keeps its width and format, only field 1 is filled with asterisks, the run ends with status 4 instead of 0, and the summary prints the true value. I leave those assertions as they are and change only the trigger and the expected number.